Several test files no longer match the project's formatting style. Some statements run past the column limit, and in one place an include is out of alphabetical order. I want the test sources reformatted so that the formatter check passes and formatting noise stops turning up in unrelated reviews. Test behaviour and the expected values must stay exactly the same.

In this test file, the registry-switch case table and the delay-compensation check both break in places a formatter would not choose. The entry "300 bytes, the first 0" keeps its lambda on the same line as the name and pushes the trailing `false` onto its own line. The EXPECT_EQ comparing `sink->Bytes()` against `Dropped(KernelOutput(...), kDelay * kFrameBytes)` splits right after `sink->Bytes(),` and leaves the second line overlong. Neither layout matches what the formatter produces. The problem is layout, not logic. I will reflow these to the formatter's own output: the name goes on one line, and the lambda and flag go on the next. The `Dropped` call breaks inside its argument list instead of after the first EXPECT_EQ argument.

I am not rewording names, restructuring the case table, or adding helpers, even though shorter expressions would fit more easily. The aim is a layout that stays stable under the tool. The same pass touches the sibling test files: long ASSERT_EQ lines, long initializers, a range-for header, and the `component_table.h` include sorted into order. No new test is needed. The existing cases must still compile and give identical results, and a clean formatter run pins the result.